The monitor server and the emulator each run their own network thread, and each has its own copy of the start and stop sequence: keep the io context alive while running, stop it, join, then tidy up sockets and timers and flush the aborted handlers. The two copies must match exactly and are easy to break apart. The monitor server also has two near-identical blocks for a write bounded by a stall limit. I want one shared way to run and stop the io thread, and one place for the stall-bounded write, with unchanged behaviour: clean restart, all connections closed on stop.

Today `MonitorServer::start` opens the acceptor, clears `stopping`, calls `io.restart()`, installs an `executor_work_guard`, queues the accept and the tick, and then spawns a `std::thread` that runs `io.run()`. `stop` drops the guard, calls `io.stop()` and joins. Only after the thread is gone does it set `stopping`, close the acceptor, cancel the ticker and close every connection in `conns`. It then calls `restart()` and `poll()` so the aborted handlers run once and release their connection pointers. The emulator does the same thing in its own copy, with a UDP socket and two timers in place of the ticker. "Is it running" is answered everywhere by `thread.joinable()`.

The order in that sequence is what matters. Tear down on the caller's thread only once the io thread has stopped. Restart the context before polling, so the aborted handlers actually run. Restart it again before the next run. Getting any step wrong leaves a connection held by a handler or makes a second `start` do nothing. So I am moving the thread, the work guard and that ordering into a small `IoThread` that wraps the `io_context`. Each owner then only supplies its own teardown as a callable passed to `stop`. The other option would be to keep the sequence inline and add a shared helper for just the guard. That would still leave the restart and poll ordering duplicated, and that ordering is the fragile part.

`stop` in the monitor server no longer checks whether the thread is running before doing anything. For that to be correct, `IoThread::stop` has to do nothing at all when the thread is not running, including not calling the teardown callable. I need to confirm that in the helper. The emulator keeps its own `running()` check before calling `stop`, probably because it also clears `isRunning` after the thread stops. `start` keeps its early return on `running()`. `setFaults` and `resetConnection` in the emulator only post to the io context while `running()` is true, which matches their old use of `joinable()`. The helper's `start` must also do the `restart()` that `start` used to do inline, or a second run after a stop would return at once.

The second cleanup is the write. The reply path and `writeNext` both arm the stall timer with `writeStallLimit`, start `async_write`, return early if `stopping` or `c->closed`, disarm, close on error, and otherwise carry on. The only differences are the buffer and what happens next: `linger` for the reply, `writeNext` for the queue. A template `write(c, bytes, then)` covers both, with the continuation captured by value. The buffer only points into the connection's own storage, `c->answer` or `*c->inFlight`. The connection is captured as a `ConnPtr`, so that storage lives as long as the write.

Everything on the emulator side has to move to the same helper at the same time. That means dropping its `work` and `thread` members and replacing every `joinable()` test. I should also look for any remaining uses of `thread` or `work` elsewhere.

Tests should cover several cases. Start, stop, start again, and the server should accept connections and answer again with a fresh port. Stop while clients are connected, and those connections should be closed. Stop without a prior start should be harmless, and a double stop too. A client that stops reading should be dropped once `writeStallLimit` passes, both on a plain reply and on the queued stream. Queued messages should still arrive in order.